Several test files each keep their own private copies of the small helpers that read a whole file into bytes and write bytes back to a file, and these copies have already drifted apart. I want one shared definition that all the tests use, so they behave the same everywhere.

Right now this test defines `readAll` and `writeBytes` in its anonymous namespace. Its `writeBytes` opens with `WriteOnly | Truncate` and checks that every byte was written. The config test has the same pair. The history/summary test's `writeBytes` opens with plain `WriteOnly`, with no truncation. A GUI test also has its own `readAll` and a `dataDir`. Because QFile's plain `WriteOnly` already implies truncation, overwriting a longer file with shorter bytes behaves the same in every suite. Even so, differing open flags are the kind of quiet drift I want gone.

I'll put the helpers in a shared header under the tests' support directory and include it in each test. I also have to delete every local copy, or the shared and local names will clash as ambiguous overloads. This test reaches the header as `tests/support/testfiles.h`, but the GUI test reaches it as `support/testfiles.h`, so I still need to check that each target's include paths resolve it. The existing tests that write and reread files should pass unchanged. One useful check is that writing shorter bytes over a longer file leaves no leftover tail.